The atomic-write helper used to create files beside their targets, AtomicFile, currently sits in the archivers' shared code under the kt::arc namespace. Nothing in it is specific to archives, so code outside the archivers cannot use it cleanly. Move it into the platform layer as kt::AtomicFile. The LZH packer and every other user should keep behaving exactly as before.

The LZH pack path includes "archivers/common/atomic_file.h" and names kt::arc::AtomicFile in three places. CopyRange takes one as its output when it copies byte ranges of the old archive. RunPack declares one for the archive being built. A second one, `final`, receives the finished work file, which is copied beside the target when a work folder is given with the "w" option. None of this depends on the helper living under archivers. Once the header sits under "platform/" and the class is kt::AtomicFile, this file only needs a new include path and the shorter qualified name.

I am choosing to rename outright rather than keep a `using` alias in kt::arc for old callers. The rename touches every user in one sweep: the zip, cab, tar, ARJ and LZH readers and writers, and the member_writer.h declaration of WriteMember, which this file calls and which must match. The test file already does `using namespace kt::arc`, so it needs a `using kt::AtomicFile` to keep its bare name. Calls such as SetSync, Create, Flush and Size stay the same. The build is the main check. The existing atomic-file tests should still pass with only their include and the `using` line changed, which shows the move did not alter behaviour. It is probably also worth grepping for leftover kt::arc::AtomicFile or the old include path.